An added mass today carries four trailing values beyond its position, elevation, mass and inertia. Nothing visible depends on them: the forces dialog lists only x, el, M and I. Yet some tests still have to spell out all eight values. An added mass should be described by those four values alone, keeping the model and its tests simpler.

The mass line of `ForcesDialog::lineOf` prints only x, el, M and I. The first `AddedMass` in `ListLinesArePaddedWithTheRegionalSeparator` still passes eight values, the last four being 1, 2, 3, 4. The mass "below the heel" in `loadedBlock()` likewise passes -7, -7, 0, 0. Other tests already build masses from four values, such as {1, 11, 10, 100}, and leave the rest defaulted. That shows the extra members carry nothing the tests check. I am dropping those members from `AddedMass` rather than keeping them with defaults. Once they are gone, any eight-value brace initializer stops compiling as an aggregate. So every such initializer has to shrink to four values. While touching `RemovingSomeMassesKeepsTheOthersWhole`, I am also putting its three-item list on one line.

Before removing the members, I still need to check that nothing else reads or writes them, such as file loading or saving or any result calculation. That probably also means searching the rest of the sources for other eight-value initializers. The tests should pin that the listed line stays "(x:   3.000, el:  20.000) (M:    12.5, I:   0.250)". The mass below the heel must still be ignored, and removing some masses must keep the others whole.